In the global invoice screen, every signal handler (period type, period date, and the Emit, Reprint, Cancel and Check-status buttons) is hooked up with the same hand-written boilerplate so that a failure is reported to the user instead of escaping the Qt event loop. This is noisy and easy to forget: other screens already have handlers that lack the protection. I want one consistent way for screens to hook up protected handlers, used here and across the other screens. The clock include should also point at the header that now matches the `reloj` namespace.

Right now the constructor of TFrmFacturaGlobal calls connect six times. Each call wraps its real work, cargar() or one of the BtnXClick methods, in a second lambda that calls ui::protegido(..., this). Signals on the combo, the date edit and the buttons all follow that pattern, and the only thing that varies is the inner call. The same duplication shows up in the invoicing and reports screens. The motive-cancellation dialog connects currentIndexChanged with no protection at all, so the pattern is easy to skip when someone writes it by hand.

I am moving the wrapping into a single helper, ui::conectar, in common/Conexiones.h, and each call site passes only the plain handler. I prefer that to a local lambda like the enlazar helpers in the other screens, because those only cover parameterless QPushButton slots of one class. A shared helper also handles the combo's currentIndexChanged(int), dateChanged, toggled(bool) and aboutToActivate. That means it has to accept a handler that takes fewer arguments than the signal, as connect does, and it must also forward arguments when the handler wants them, as with the toggled lambda. The constructor's direct initial cargar() call is not a signal, so it keeps using ui::protegido directly. Alongside this I replace the db/Clock.h include with db/Reloj.h, since reloj::hoy is what this file uses. The include for Conexiones.h also has to be added.

A test should pin down that an exception thrown from a handler reached through one of these signals is still reported through the protected path and does not propagate. For example, a failing cargar() triggered by changing DtpPeriodo should report the error and leave the form in place. The test should also confirm that the context object still controls the connection's lifetime, so nothing fires after the form is destroyed.